Several file manager behaviours have no test coverage, so a regression in any of them would go unnoticed. The load profiler's open count should rise only when an open actually returns a file, not on a miss. A file moved into the writable folder should be readable and reported as writable under its case-folded name. Opening and checking real files by full path should keep the path's case and leave the file index alone. Opening a missing real file without create should raise an error.

The fixture already covers late files, folder permissions and helpers, but nothing checks the open counter, moving files in, or the by-path API. I want each of these pinned. The counter matters because a failed lookup that still bumps LoadProfiler::m_open_count would inflate the load statistics. So the test records the count after start(), opens "nothing.txt" and expects nullptr with the count unchanged, then reads "a.txt" and expects exactly one more open.

For moves, I build the source in a fresh directory from TestSupport::freshDir and give the name mixed case, "In.txt", moved to "Inbox/In.txt" under the writable folder. The source must be gone afterwards. The file must then be readable as "inbox/in.txt" and isWritableFile must say yes. This shows the manager picks up the moved file and resolves it through its lowercase index. Whether moveFile updates the index itself or the lookup finds it another way needs a look in the implementation.

The real-file calls work on raw paths, so the test uses "Real/Path.bin" in mixed case. realFileExists is false first. After openRealFileForWrite with create set to true, which I delete at once, it is true. fileExists("real/path.bin") stays false, showing the index is not touched. Opening a path that does not exist with create false should throw cString<String>. The file needs the loadprofiler header included for the counter.